On the measurement screen, once Record Deviation has been pressed, a sample that was measured wrongly cannot be corrected, and the operator has to live with the error or start over. The operator should be able to step back to an earlier sample, see its frame again and measure it anew. The user instructions should describe how to do this.

Today the instructions say only to press Record Deviation, watch the deviation shown, and wait for the message that the measurement is complete. Nothing lets the operator undo a recorded sample. The screen is getting a Back button with Backspace as its key. The cycle turns Back on only while it waits on a sample and has one recorded before it, and Back turns off whenever the screen stops waiting. The manual needs a few sentences on this, placed before the line about the last frame.

The sentences should tell the operator three things. Back or Backspace brings back the frame of the sample before. That sample is measured anew. Pressing Back again goes back one more sample. I'll keep the wording consistent with the button label "Back" and the key name "Backspace". I won't say how far back one can go, or that Back is not offered on the first sample. I'll also rewrap the surrounding paragraph so its line widths match the rest of the text.